Reading a file line by line spends more per line than it needs to. For every line that lies inside the current block, the reader rebuilds the entire classified-line record: buffer, both mask pointers, bounds and delimiter. Usually only the line's position has changed. Per-line cost should drop on this hot path, and every line must still carry the same bytes and masks, including after a joined line or a block refill.

Today both the inline fast path in `readLine` and `deliver` assign a fresh `ClassifiedText` for each in-block line. That sets the block data, the delimiter and quote mask pointers, `begin`, `end` and `reader.delimiter`, even though consecutive lines of one block differ only in `begin` and `end`. I want one shared helper that rebuilds the record only when `classified.bytes` is not the block's data, which happens after a line from `joined`. Otherwise it updates just the two bounds. Comparing that one pointer is cheaper than checking every field. Delimiter changes between lines probably don't happen on one reader, but that still needs a look.

The risk is stale mask pointers. If `readBlock` refills, the block's data pointer may stay the same while the mask vectors reallocate. So `readBlock` has to clear `classified`, which forces a rebuild on the next line. A test should check splitting across a refill, a block line read right after a joined line, and the first line of a stream.